The audience-question screen carries a lot of bookkeeping for its right-click menu: a member pointer for every menu entry, sub-menu, picture item and separator, plus three near-identical handlers that pick a font, text colour or background colour and then save it. The title screen repeats the same pattern. I'd like that screen trimmed to what it actually uses, with the pick-then-save behaviour written once and shared. It should also open in the same way as the other screens shown to the hall, and stop reaching into settings-page headers for the save helpers.

Today `createMenu` builds the menu and keeps every piece as a member: `s`, `zt`, `ztys`, `bj`, `bj1` to `bj5`, `j`, `zdy`, `a`, `bjys` and `wbj`. It then connects four of them. Only `menu` is used later, by `mousePressEvent` through `popUpOnSurface`. The rest are stored and never read again. `Timer1` is in the same state: it holds whatever `makeCaptionTimer` returns, and the screen never uses it. The three slots `chooseHeadingFont`, `chooseHeadingColour` and `chooseBackgroundColour` all do the same thing. Each calls `m_styling.chooseX` on a widget and, only if the user confirmed, copies the result into `m_style`. For the text that means `storeFont` or `storeTextColour` into `m_style.text`. For the background it means a cast of `colourValue(backColour(this))` into `m_style.background`.

The title screen's styling buttons do exactly the same dance for its zones and background. So the right place for "choose, and keep it only if chosen" is `StylingCommands`. I'll give it three entry points. Two take the target widget and a `TextStyle&`, and the third takes the surface and the optional `qint32` colour. With those, each menu entry here becomes a connect to a short lambda calling `m_styling` with `Label1` or `this` and the matching field of `m_style`. I prefer this to keeping the slots and trimming them. Slots would keep the screen's header busy for one-line bodies, and the title screen would still carry its own copies.

The menu's structure stays the same. I still create every entry with the same object names (`s`, `zt`, `ztys`, `j`, `a`, `bjys`, `wbj`) and the same captions. I keep the picture sub-menu built by `addPictureMenu`, so anything that looks entries up by name keeps working. I just don't keep the returned pointers. The picture menu's own behaviour comes from `addPictureMenu` and `m_styling`, and I already wasn't wiring anything onto its stock or custom items here. `makeCaptionTimer` is still called for its effect. I need to confirm it parents the timer and starts it itself, so that dropping the stored pointer doesn't lose the timer. `Timer2` is still kept.

Other things have to move with this. The header loses all those members and the three slot declarations, and I should search for any other code that still reads `Timer1` or the menu members of this screen. Since I now name `QAction::triggered` directly, I include `<QAction>` rather than relying on it arriving indirectly. The settings-save helpers now come from the shell's own header instead of the settings one, so the include changes to match. The constructor's comment already says the screen is shown to the whole hall like the other display screens. So it should use the hall-screen mode those screens use, not plain `Maximised`, and the title screen gets the same treatment.

There are edge cases to keep straight. A cancelled font or colour dialog must leave `m_style` untouched, and the shared helpers preserve that because they only store when the choose call returns true. Background colour must still be written as a `qint32` from the widget's actual back colour after the dialog, not from the dialog value directly. "No background" still goes straight to `m_styling.noBackground(this)` with no store step.

A test should check several things. Choosing a font or text colour from the menu restyles `Label1` and updates `m_style.text`. Cancelling changes neither the label nor the stored style. Choosing a background colour updates both the screen and `m_style.background`. The menu still exposes entries under the same object names, so a right click still pops it up with its full structure.